Each function in the engine report store repeats the same boilerplate: open a connection, prepare a query, bind values one call at a time, run it, and wrap everything in a try/catch that traces the error. Reading reports also copies each column out by hand in a loop. The other stores are moving to a shared way of running statements and reading rows. This file should move too, so the store code stays short and consistent. Saving, loading and clearing reports must keep their current behaviour: failures are traced, and a failed load returns an empty list.

Today SaveEngineReport, LoadEngineReports and ClearStoredEngineReports each build a TConnection, call Prepare, bind every parameter with its own bindValue call, call Run, and catch std::exception to pass it to KESTRA_ERROR_TRACE. LoadEngineReports then walks the query with next() and turns each QVariant into a field of TEngineRunReport, using toString().toStdString() for the text columns and toInt() for the counts. None of this is wrong. But the three functions are almost the same, and the error handling is copied three times.

The picture, search and provenance stores are switching to a statement wrapper that takes its bindings as one list and reads rows through a row reader, plus a call wrapper that owns the connection and the trace-on-failure path. If I leave this file on raw QSqlQuery, it is the odd one out, and it would still need DebugTrace.h and Connection.h just for this pattern. So I am moving it to the same helpers rather than writing a local helper that only hides the try/catch here. A local helper would duplicate what the shared one already does.

For the row mapping I want a small ReadReport function in an anonymous namespace. It takes a TRowReader and fills the report: the text columns through TextOr with an empty default, the counts through Int. This matches how ReadPicture and ReadSearch are written in the other stores. Load then becomes one expression: run the select bound to :SearchId, map its rows with ReadReport, and fall back to an empty vector through ValueOr when the store call fails. I expect the call wrapper to record the caller and trace the error itself, as RunAlone in the picture store seems to rely on. I still need to check that this keeps the trace as useful as the old KESTRA_ERROR_TRACE. Save and Clear use the same wrapper and ignore its result, just as the old code swallowed the exception after tracing it.

Several edge cases matter. Engine and LastError are bound through TextValue, and that must not change, because it probably decides how empty strings are stored. On the read side, a NULL in a text column should come back as an empty string; the old toString() gave that, and TextOr with "" should too. The order by rowid must stay, because callers probably show the reports in the order the engines ran. Because insert or replace is keyed by the table's own constraints, saving twice for the same engine should still leave one row; that is unchanged.

The select list and the column names passed to the row reader have to agree, and they have to match the indices ReadReport uses. That includes RecordsHeld at index 5, which the old query selected last. This is the easiest thing to get wrong in the move, so I will check the statement text against the reader carefully. With the boilerplate gone, DebugTrace.h and Connection.h can go from this file. Statement.h and StoreCall.h come in, and the header presumably still declares the same three functions.

A test should save a report for a search with distinct values in every field, including a non-empty LastError and a non-zero RecordsHeld. It should then load and confirm that each field round-trips. It should save two engines and confirm they come back in insertion order. It should clear and confirm the load is empty. Finally, it should make the store fail, for example with the table missing, and confirm that load returns an empty list instead of throwing.